When an app is restarted while its previous instance is still finishing its shutdown, that instance still holds the server port and its page's stored data. The new start then lands on another origin, or sees older local storage. A restart should bring the page back on its usual origin with its current data.

Today the launch step reuses the last port stored under kLastServerPortKey so the origin, and with it local storage, stays the same across starts. But giveUpInstance releases the single-instance name while the server keeps its port until the process ends, and the instance's termination wait runs up to 5 s. A new start during that window finds the port taken, or loads a page whose data WebKit's processes have not yet written. Instead of retrying the port in a loop, I let the ending instance leave its process id in user defaults. I add kEndingServerPidKey for that mark and kEndingServerWaitMs, 10000 ms, as the longest a new start waits.

The mark can go stale if the ending instance is killed during its wait, and its pid may since belong to another process. So on the start side I should wait only while that pid is alive and also runs the same program. The mark is used once and then cleared. The waiting itself goes into the launch step, before the server starts. That means the defaults lookup has to move ahead of the start, which needs an app identifier. A test should cover three cases: a waiting start against a forked child that exits shortly, no wait once that child is gone, and no wait for an unrelated program holding the pid.